Looking up a text key (string!, file!, url!, tag!, email!, ref!) in a map! currently goes through the general comparison path for every key type. That makes the common case of string-keyed map access slower than it needs to be. Map look-ups with text keys under equal? and strict-equal? should be faster, with results that stay exactly the same.

Today `search` in the map code always calls `hashtable_find_map`, takes the returned cell pointer and subtracts the pairs base to get an index. Under the hood that runs the generic `find_any` path, which handles every key type and every comparison op. For text keys under equal? or strict-equal?, a narrower probe is enough. It walks the bucket sequence for the key's hash, skips deleted slots and entries whose hash differs, and compares the stored cell with `hash_text_equal` when its type matches. It returns the stored key index directly.

Some cases can't take that route. If a comparison hook is installed (`hash_compare_builtin` is false), or the table indexes keys that are equal except for case (`t->variants`) and the look-up is not strict, the lookup should signal -2. The caller then falls back to `hashtable_find_map`. same? also stays on the old path.

Tests should compare case-insensitive and strict hits against the old path, check that tables with case variants give identical results, check that a missing key returns -1, and check keys that differ only in type, such as string! against file!.